Every identity answer from a printer is run through the full column-fitting step before it is stored. Almost all answers already fit their columns, so that work is wasted on the common path. Answers that obviously fit should be accepted as they are, and truncation and reporting should happen only when a field might be too long.

Right now fitToColumns builds an Identity from the answer with identityOf and passes it to PrinterIdentityStore::fitted, which collects any truncated field names into a QStringList. The empty-list check comes only after that call. So every answer pays for the conversion and the fitting, even though truncation is rare. I want a cheap early return before any of that. The store's width constants are probably counted in characters, while QString::size counts UTF-16 units, and a character never takes fewer units than one. So if every field's size is at or below its width (key, name, location, type and firmware), nothing can need cutting and I can return at once. Answers that fail this test still go through fitted, which stays the authority on surrogate pairs and on what counts as a character.

I also want to reflow addressText's chained arg calls onto separate lines for readability. Its behaviour stays the same. Tests should cover an answer exactly at the widths, which should return early and be left unchanged. They should also cover one over a width in UTF-16 units but within it in characters, which must pass through fitted and end up with nothing cut.